The test-frequency dialog uses its own private cell-editor delegate, a line edit that reports its text to the dialog when an edit ends. Other grid dialogs probably need the same editor. It should be shared so they do not each copy it, and the test-frequency dialog must behave exactly as it does now.

Today the dialog's source defines TestFrequencyDelegate, a QStyledItemDelegate subclass. Its createEditor centres the line edit and keeps a QPointer to it. Its setModelData passes row+1, column and text to the dialog's private edited(), which is why the header declares it a friend. Its finish and discard emit commitData/closeEditor on a visible editor, and editing() treats a hidden lingering editor as closed. None of this is tied to test frequencies except the alignment and the edited() call. So I am moving it into a shared CellEditor and passing those two parts in as callbacks: one that sets up the new editor, one that receives the index and text. I prefer callbacks to subclassing per dialog because each dialog would otherwise write its own small subclass.

The header then forward-declares CellEditor, types m_delegate as CellEditor, and names CellEditor as the friend. The lambdas call edited() from inside the dialog, so the friend is probably no longer needed; that needs a look. The QPointer and QStyledItemDelegate includes drop out of the dialog's source, and the eventFilter code that calls finish and discard has to keep working against the new class. Tests should check three things: an edit still reaches edited() with the 1-based row; the editor is centred; and finish commits while discard keeps nothing, with a hidden leftover editor counted as not editing.